The send journal names each handed-over or settled entry only by index and recipient address. When the list changes after a run, rows that share an address, or whose address changed, cannot be told apart. The journal should also record which row's values were sent, so a later reader can match entries to the right row.

Today SendJournal::HandedOver takes an entry and an address, and Outcome takes an entry, a status and an optional address. That is all a reader has to find the entry again in a list that has changed since the run. Rows with the same recipient look alike. I want to add an optional `row` argument to both, holding a digest of the entry's values, defaulted to empty so that existing callers and tests that pass none keep compiling. When `row` is empty the record is written exactly as before. When it is not, an extra "row" key is added, and older readers that look keys up by name should simply skip it.

RunJournal needs the same optional parameter. SendController computes the digest once per message from the values the composer already read, not from the list again. That digest has to be byte-for-byte what SelectedRowDigest gives, or no row could ever be matched. A test should check WriteRowDigest against SelectedRowDigest over empty rows, empty values, every byte value, and lengths around the four-byte step.